Reading a fixture on the RDM page is slow because it also asks for every channel's slot information. A 22-channel head costs about 24 extra exchanges, even when nobody opens the Channels view. The Read should fetch only the usual device values. The slot names and defaults should be asked for only when the user opens the Channels dialog for the fixture the panel shows. If the user reads another fixture in the meantime, late answers must not be attached to it. The dialog must not claim "no slot information" for a fixture that was never asked.

Today `RdmPageController::Read` calls `operations_.ReadDevice`, then `operations_.GetSlots(reading)`, then `ShowReading`. So every Read walks SLOT_INFO, SLOT_DESCRIPTION and DEFAULT_SLOT_VALUE for the whole footprint. `ChannelLayoutOf` copies `slotReadings` into the panel's `ChannelLayout`. An empty list there means either that the fixture did not list SLOT_INFO or that it did not answer, so the dialog heading shows "The fixture gives no slot information" whenever the list is empty. Once the Read stops asking for slots, that heading would be wrong for any fixture that simply wasn't asked yet.

I'll drop `GetSlots` from `Read` and add `ReadChannels()` on the controller. It builds a `DeviceReading` for `panel_.device` and runs `GetSlots` on it. If the panel no longer shows that uid, it discards the answers. Otherwise it stores the readings and marks them as asked. `GetSlots` probably decides whether to ask by looking at the supported-PID list, so the panel has to keep `supportedPids` from the Read rather than fetch it again. `ChannelLayout` gains `slotsAsked`. `ChannelLayoutOf` sets it only when a reading carries slots, so a fresh Read clears it. The Qt Channels button checks that flag under `WithModels`. If the slots are not yet asked, it runs `ReadChannels` through `RunCommand` and shows the dialog afterwards. The "no SLOT_INFO" heading is gated on `slotsAsked`.

There are a few edge cases. With no device on the panel, `ReadChannels` logs "NO device" and returns. A fixture that doesn't list SLOT_INFO still ends up asked, with an empty list, so the message stays correct. The uid check guards against a Read of another fixture landing while the slot exchange runs. It compares against `reading.uid`, not the row that happens to be selected, so picking a different row in the meantime doesn't matter.

The test should pin that a Read leaves `slotsAsked` false. After that, `ReadChannels` still gives the read fixture's 22 names, even with another row selected on another page. A Read of a second fixture drops the first fixture's names right away, before any channels are asked. The NACK on one slot description still keeps the E1.20 name and counts exactly once. A device listing no SLOT_INFO ends with empty `slotReadings` after `ReadChannels`.